In the test where a lock arrives while the biometric enabling prompt is still open, a lock that wrongly waits for the prompt makes the test hang for ever instead of failing. The test should fail promptly, with a clear message, when the lock blocks.

Right now the test calls world.main_thread.run_sync with lock_app_state on the test's own thread. If lock_app_state ever waits for the pending enabling prompt, that call never returns. The prompt is only let go later in the test, so the whole test hangs and shows nothing about why. The save tests in the other file have the same shape and are getting the same treatment. There the lock runs through a start_lock helper that returns a future, and returns() checks it within fakes::kPollLimit.

The start_lock helper takes a LockPath, but this test locks through the main thread directly. So I wrap the run_sync call in its own std::async and call wait_for on it with kPollLimit. If the future is not ready in time, EXPECT_EQ fails with "the lock waited". I use EXPECT rather than ASSERT so the test goes on and the prompt is still released later. That release lets the blocked future finish, since the future's destructor waits on it. The checks that follow stay the same: unlocked() is false, "lock" returns null, and the prompt still waits.